Saving a tag is a single step today. It checks the file, works out the changed bytes, records them in the undo journal and writes them, all in one call. A caller that edits many files cannot first find out what each save would change, or whether it would be refused, before anything is journaled or written. It also cannot keep the old bytes together itself. I want that first step available on its own, without touching the journal, and a separate step that writes it later. The write must fail if the file changed in between. Single-file saves must behave as before.

Right now `TagWriter::save` does everything in order. It refuses the active track and computes the list of `JournalEdit`s, dropping any whose old and new bytes match. If nothing is left it returns early. If the file is being rewritten or is not writable, it checks that a copy keeps the file. Then it records the edits in `o.journal`, splices each edit with `fs::spliceFile` against the expected `fs::FileState`, and finally marks the journal entry written. Because journaling sits in the middle, a caller cannot get the edits without also committing to the write.

I will split this at the journal boundary. A planning step returns everything up to the journaling: the path, the edits, and the file's state taken from the same `stat` used for the checks. The snapshot is kept even when there are no edits, so the result has the same shape either way. A writing step takes that plan and splices each edit. It starts from the snapshot and moves `expected` forward after every splice, so a file that changed since planning, or between edits, makes the splice fail. `save` then becomes plan, then journal, then write, then `written`. Its order does not change, and an empty plan still skips the journal.

Another design would pass a flag into `save` to skip journaling. That still would not let a caller gather edits from many files, record them as one entry and then write them, so returning a value is the better fit. The planning step must not touch the journal, which is why the recording moves into `save`. The two error messages that leave the original body (a write failure and a journal refusal) now have to be spelled out where they end up. The write step has only the plan to work with, so its message is built from `plan.path`. I will try to keep the wording close to what `refused` and `failed` produced before, but that needs a check. The header also needs the `Journal.h` and `SafeFileWriter.h` includes so the plan can hold `JournalEdit` and `fs::FileState`.

Tests should check several things. Planning must never write to the file or the journal. An unchanged tag must give an empty plan and leave `save` returning success with no journal record. Writing a plan after the file has been modified must fail without applying anything. A plan with several edits must apply all of them in sequence. The refusal cases, active track and a copy that would not keep the file, must come back from planning with the same error codes as before.